When DU21R is started with a settings file on the command line, the type-selection window opens with no type highlighted, and the file is not opened once a type is chosen. The file's own type should be preselected, so that pressing Enter picks it. After the choice, the file should open the same way the open command opens it. An unreadable file should be reported once.

Today frmSelSVType only wires its two type buttons and OK to Handle(). Nothing lets the caller say which button should start as the default. The startup host knows the file it was given, and it can learn the file's type from the settings file. So the selection window only needs a small entry point, Preselect(int type). It maps kTypeA to cmdSV21A_ and kTypeD to cmdSV21D_, then makes that button the default and gives it focus, so Enter picks it. Any other value, such as the 0 returned for a missing or unreadable file, does nothing, and the window looks as it does without a file. That needs the type constants from core/device_settings.h.

I keep this out of the constructor so that a plain launch does not change. The host calls Preselect only when it has a file. Tests should check that only the file's button is the default and has focus, and that an unreadable file leaves neither button as the default.